The fuzz harness source does not match the project's formatting style. The system header unistd.h sits after the C++ standard headers instead of first, and the MakeTree call runs past the column limit. It should pass the formatter check without any change in behavior.

This is a fuzzer entry point. It reads 5 option bytes and then one path per line, builds a tree under base/"root", and calls MakeTree with the bytes after the option prefix and Bit(data[0], 0). The logic is fine. The problem is layout. unistd.h is included in its own block after the standard C++ headers, and the formatter's include ordering probably wants that C system header in a first group. The statement that assigns any_file also packs all of MakeTree's arguments onto one continuation line that is too long.

I will move unistd.h into its own group at the top, followed by a blank line and then the C++ headers. I will rewrap the call so the opening paren stays on the first line and the arguments sit on one indented line. The includes and the call's arguments keep the same contents, so nothing else changes and no new test is needed. It is enough that the harness still builds and that the formatter accepts the file as-is.